Member-card requests are logged carelessly. A received message goes into the log as a single line with an embedded line break, so a request's first line sits flush at the start of a log line. Card numbers are also logged verbatim and unbounded. Client or driver text should not be able to produce lines that look like the service's own stamped entries. Outside text should be kept to the configured request-logging limit, as request bodies already are.

Today ProcessRequest builds one message: the heading "收到消息: ", a CRLF, and LoggedRequestText of the request. It passes that to the single-argument WriteLog. The write-card branch appends cardNo raw to its success or failure text. The read-card branch does the same with response.CardNo, which comes back from the card plug-in. Now that TLogFile marks every line break in a message with LogContinuationMark, that concatenated form is the wrong fit. The two-argument WriteLog(heading, text) is made for received requests. It puts the text below the heading, leaves its first line unmarked unless it could pass for a stamp, and marks the rest. So I use it and drop the hand-built "\r\n". I don't escape in the handler, because the log file already does the marking for every caller.

A card number is also outside text: it comes from the request or from the driver. It could be long or contain line breaks. I wrap both card-number lines in LoggedRequestText with LogRequestBytes_, probably bounding them the same way request text is. The police and doorlock handlers need the same treatment for their headings, responses, encoder names and room numbers. Tests should pin down three things. A request whose first line looks like a stamp gets the mark. A request's later lines are marked. An oversized card number is cut like an oversized request.